The desktop window has no high-contrast option. Red rays over the olive lens are hard to see for some users. Add a View menu toggle, off by default, that repaints the drawing with stronger colours and wider lines. It must never alter the retained image, and turning it off must restore the original picture exactly.

AddLiveMenus builds the View menu's checkable actions through Word with a translation key, and each action is connected to the lab as its receiver. I add one more in the same style, with the key "window.view.contrast" and the object name "highContrast" so a test can find it. Its toggled signal casts the window to Fermat and calls form().setHighContrast(on). The form invalidates its DrawingCache and repaints from the record through the contrast rules. The retained canvas image is left untouched. The theme belongs in the paint path, not in the menu, because the web build needs the same rules for its items(). The menu only flips the flag. I place it before the sound action. Like that action it starts unchecked, so the program's own picture stays the default.

The dynamic_cast guards against a window that is not a Fermat. In that case the toggle does nothing. The form has to take the smooth cache path even when smoothing is off, and paintEvent now does that when contrast_ is set. The test triggers the action on a bundle and checks several things. No pure red remains in the grab, and the contrast red covers more than one and a half times the plain red's pixels. The retained image is unchanged, and a second trigger restores the plain grab exactly.